When the screen picker falls back to the desktop's own colour picker, it keeps showing the previous colour and caption as if they were still held. If that picker is then cancelled, the message wrongly says the desktop's picture of the screen was cancelled. The panel should clear while waiting, and the cancel message should name the picker.

In screenReadChanged, the Picking state only calls showMessage, telling the user to click a colour with the desktop's picker. pnlPickerColor, lblPickerCaption, holdsColour and captionIsCode keep whatever they had from an earlier read. So a stale colour stays on screen, and the form probably still treats it as held, while the real choice now belongs to the desktop. The fix is to reset all four in the Picking branch. The swatch goes to BlankColor and the caption becomes empty, so nothing looks held until Picked delivers a colour. Clearing only the display would leave the held flags out of step with what the user sees.

The Cancelled branch always blames the screenshot. The form cannot tell whether the screenshot or the picker was dismissed, so ScreenRead gets a desktopPicker flag that chooses between two translatable messages. The reader has to set that flag, and that code still needs a look. A test should check that the panel is blank after Picking, and that each Cancelled case shows its own text.